When a validated payload or a delivery decision is refused, the binding turns the refusal into a C++ throw just to hand Python an exception. A refusal is an ordinary result for these calls, so reporting it should not pay for a throw. The Python-side exceptions must stay exactly as they are today.

Today raise_refusal sets the Python error and then throws. Value and Type kinds raise ValueError or TypeError with the refusal's text. A Validation refusal builds a ValueError carrying the issue count message, the issues and the trace_context, then calls throw_error. Callers such as validated_payload and delivery_decision go through unwrap, which probably ends up in raise_refusal. So every refused payload unwinds the C++ stack before the binding returns null to Python, and unwinding costs more than a plain return.

I want a non-throwing twin that sets the same exception and returns an empty Ref, which a body can return directly as its null result. raise_refusal then just calls it and throws. That keeps the exception-building logic in one place instead of having two copies drift apart.

The Value and Type branches have to set the error through PyErr_SetObject with a made str, rather than through raise, because raise throws. The Validation path can still throw if building the exception itself fails, and that is fine because that is a real error. In the two callers I check ok() and return the refused result on failure, without going through unwrap. The event-type lookup keeps using unwrap.

Tests should pin down that both entry points still raise the same exception type with the same message, .issues and .trace_context, for all three refusal kinds.